A save killed before its rename leaves its temporary file, "<target>.XXXXXX", beside the target, and these pile up. The owner cannot safely remove them because nothing tells them apart from other files that happen to share that pattern. A save's temporary files should be recognisable so leftovers can be cleaned up.

Today `TemporaryName` builds "<target>." plus `kSuffixLength` letters from `kSuffixLetters`. It cuts the target part short, at a character boundary, when the whole name would pass the folder's `_PC_NAME_MAX`. Matching "<target>." plus any six-ish characters would be too loose: a user's "store.backup" could be taken for one. So I let the owner choose a mark with `MarkTemporary`, set before `Open`, which goes between the dot and the suffix. A static `IsTemporaryName` then answers exactly: the length must equal prefix plus suffix, the prefix must match, and every suffix character must be in `kSuffixLetters`. `strchr` finds the terminator, so '\0' has to be refused explicitly. The mark's length now counts against the room in `TemporaryName`. An empty mark keeps today's naming.

One edge case: when the target was cut short, its temporary name no longer holds the target whole, so `IsTemporaryName` cannot recognise it. I document it as covering only targets short enough to be kept whole. The store's cleanup probably needs to sweep only while it holds the folder lock, so it never deletes a live save's file; that still needs a look. Tests should pin down that a marked name round-trips. They should also reject wrong lengths, foreign letters, other marks and unmarked names.